The large-list update test asserts a peak resident memory under 600,000 KB. Under AddressSanitizer, freed memory sits in quarantine, so that limit does not hold there. The soak test already skips its memory check in such builds, but only through a flag private to its own file. Both tests should apply the same rule. Separately, the product name constant should become a plain C string.

The soak test defines kResidentMemoryTells locally. It is false when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) says ASan is active, and it gates that test's resident-memory assertion. ElevenLargeListsAreHeldOnlyAsFarAsLismaxUsesThem has no such guard, so its peak check runs in every build. I will move the flag, along with its comment about quarantine and LeakSanitizer, into a shared support/ResidentMemory.h. Both test files include it. The soak test refers to test::kResidentMemoryTells, and the update test wraps its EXPECT_LT in the same condition. I am also dropping the "measured before" message. What the tests must pin down: the 600,000 KB bound still applies in ordinary builds and is skipped only under ASan.

The second part of the work turns kProductName from a std::string_view into a const char*. In Form1, QString::fromUtf8 can take a null-terminated pointer directly, so the window title and tray name no longer need the file-local FromUtf8 helper. That leaves SetCaption as its only user. There I will inline the call with the explicit data pointer and size, because a string_view caption need not be null-terminated. Passing the view's data alone would risk reading past its end. Any other place that uses kProductName as a string_view, for example calling .size() or concatenating it, probably needs a look, since the type change would break or alter it.